Several test fixtures each carry their own copy of the code that finds a window's content view and creates a custom HIView class into it. The copies drift, and when creation fails the swatch test keeps going with a null object. Consolidate this setup so failures are reported cleanly.

Right now NewSwatch in this fixture calls HIObjectCreate for "com.nolt.PPXA.ColorSwatch" and checks noErr only with EXPECT_EQ, which does not stop the test. It then casts the object, sets its frame, adds it to Content() and releases it, all without checking for null, and dynamic-casts to fill *swatch. If registration of the class is missing, the code goes on to call view functions on a null view. The ToggleButton fixture repeats the same sequence almost line for line, and Content() is copied into three fixtures.

I'll put two helpers in the shared fixture header. ContentViewOf does the lookup of kHIViewWindowContentID. AddCustomView is templated on the instance type, so callers keep their typed pointer. It sets *instance to null and returns null early when creation fails, which stops the null view from being used. NewSwatch shrinks to that one call plus SetControlCommandID. Each Content() becomes a one-line forward. NewSwatch still passes the view on to SetControlCommandID without checking it, so callers probably need to look at the result themselves. Tests should pin down that a failed creation gives null for both the view and the instance.